IdentificaConsumidor is accepted while a coupon is partway through payment. The consumer block then prints between two payment lines. The command should be refused while payment is in progress and still work before the first payment and after the coupon is fully paid.

Right now IdentificaConsumidor checks that a fiscal coupon is open through ExigeDocumento. It also checks that at least one of IdConsumidor, NomeConsumidor or EnderecoConsumidor is given. Then it writes the fields into the document. It never looks at d->fase. The consumer data prints at the moment the command arrives, so sending it during payment puts the consumer block between two PagaCupom lines. Other commands already reject calls during payment with ErroCMDForaDeSequencia. I'll do the same here and refuse when d->fase equals FaseDocumento::kPagamento. The check goes after the parameter validation and before any field is assigned, so a rejected call leaves the document untouched. I'm matching the phase exactly rather than blocking everything after a sale, because identifying the consumer before paying and after full payment both have to keep working.

The sequence test should cover three points. The call succeeds before the first payment. It is refused with ErroCMDForaDeSequencia after a partial PagaCupom. It succeeds again after the final PagaCupom and before EncerraDocumento. That last case depends on the phase having left kPagamento once the coupon is paid. The test should settle this, since I'm inferring it rather than checking it here.